On Linux, pdfform-view's --register makes it the user's XFDF application only when none is chosen yet. It has no way to replace an existing default and no way to undo the registration. Scripts and installers also cannot silence its output or tell "kept another default" apart from success. Users want a force option, a quiet option, an unregister command and a distinct exit status for "another default kept".

Today main checks whether the first argument is exactly "--register" and then calls RegisterXfdfHandler(), declared in the desktop front header. That declaration says it acts "unless the user has already chosen one in mimeapps.list", reports on stdout and stderr, and returns an exit status. Any further arguments are never looked at. There is no unregister path, so the handler header has nothing else to offer. I want registration to be its own unit, view/xfdf_registration.h, with two entry points. IsRegistrationCommand(argc, argv) recognises --register and --unregister. RunRegistration(argc, argv) parses --force and --quiet and returns the exit status. main stays a dispatcher, and the declaration leaves desktop_front.h, whose header comment should then cover only dialogs and the viewer launch.

The help text must document exit status 3 for the case where another default is kept, and say that --unregister removes only what --register wrote. Edge cases: unknown or misplaced options should give the usage error, not be ignored, and --force should not be accepted with --unregister. The tests should cover register with an existing default (status 3, nothing written), with --force (replaced), quiet output, and unregister leaving other entries alone. The test harness probably needs a system config folder and extra environment settings, because a default can also come from system mimeapps or be specific to a desktop.